The entity pick list ("Pesquisa de Empresas") and the generation screen each read TABEMPRESA ordered by name through their own row types and queries. The two copies do the same thing and can drift apart. There should be one shared way to read the accounting entities, used by both the pick list and the generation screen.

Today relationships has `EmpresaPesquisa` and `pesquisaEmpresas`, which run "select EMPRESA, NOME, CODAUDESP from TABEMPRESA order by NOME". The generation code has its own `EntidadeContabil` struct with the same three string fields and a `listaEntidades` described as the same pick list. Two identical types mean the dialog's `escolhida()` hands back one type while generation works with the other, and the query is written twice. I'm moving the struct and the list function into the database layer so both sides share them. The generation header then only re-exports them with using-declarations, so its existing callers keep compiling. Relationships drops its copy.

Other parts have to follow. `TfrmPesquisaEmpresas` stores and returns `database::EntidadeContabil` and calls `database::listaEntidades`. The relationships header comment should point readers to where the rows are now read. This test keeps its expectations: three rows ordered by name, and an empty CODAUDESP for the unrelated "FUNDO DE SAUDE". Only the type and function it calls change, and it includes the database header. That pins the shared reader to the old behaviour, including the null code becoming empty text.